The code no longer matches the project's formatter settings. Running the formatter over the sources produces changes in many files: single-line function bodies, case labels with their statements on one line, the indentation of access specifiers, the wrapping of long calls and initializer tables, the alignment of trailing comments, and a stray blank line at the end of a test file. Every formatting run creates noisy diffs that hide real edits in review. Bring the toolbar code, the editor and image-pane code, and their tests in line with the formatter. Nothing the program does should change.

Today `toolbar_create` builds its fifteen-entry `TBBUTTON` table packed four to a row and hands it to `CreateToolbarEx` with a hanging-argument wrap. `separator()` is a one-line function. Other files have the same kind of drift. The command switches in the editor and the image pane put each `case` but `IDM_SELECTALL` and its statements on a single line. The `protected:` label in the command tests sits at column zero. One trailing comment is padded to line up with its neighbours. The cause is probably that the formatter configuration was tightened after the code was written, and the files were never re-run through it.

I'll let the formatter decide every layout rather than hand-tuning, so a later run changes nothing. That means short functions open onto separate lines, and each case body goes on its own lines with its `break` or `return`. Initializer tables get re-packed to whatever column width the tool chooses; for the toolbar that gives three entries per row. The long toolbar call breaks after the opening parenthesis. Hand-aligning the tables into neat columns is tempting, but the formatter would undo it on the next pass.

The only real risk is an accidental edit to content. The toolbar entries have to keep their exact order, images 0 through 10 with separators in the same four places. The test table in `ToolbarHoldsTheFifteenEntries` mirrors that order and must stay in step. `CreateToolbarEx` must keep the same arguments: the 16 by 15 bitmap size, `count` for both counts, and `sizeof(TBBUTTON)`. The tooltip cases, the narrower and wider bounds, and the monkey-run command list must keep every value. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree is what confirms the work is done.